The struct that DrawingTools uses for the selected object (a page and object id pair) is named `Selection`. That name is too broad and suggests a general or multi-object selection. It should carry a name that says it identifies one object on one page, so readers and callers don't misread it.

Today the header declares a small struct `Selection` with `page` and `object` fields and a defaulted equality. `DrawingTools::selection()` returns an optional of it, built from `activePage_` and `activeId_`. `followSelection()` also builds one to compare against `followed_`, and falls back to an empty value when there is no active object or a drawing is in progress. The type only ever names a single object, so the generic name promises more than it gives and may clash with a real multi-selection concept later. I want the type renamed to say what it holds. The method name `selection()` describes what the method does and can stay.

The rename is mechanical. It touches the struct and its `operator==`, the return type of `selection()`, the `followed_` member, the definitions in this file and the test expectations that build expected values. The longer name pushes the declaration of `now` in `followSelection()` past the line width, so I'll wrap it. Behaviour does not change. The existing tests that compare `tools.selection()` against page 1 and an id should keep passing with the new name, and that is enough to check it. I still need to search the rest of the project for any other uses of the old name.